The HTTP front lets a client hold a connection open by trickling a request slowly. Only the idle timeout bounds it today, so a slow sender can keep a slot indefinitely. A request, head and body, should be complete within a bounded time after it starts. Separately, when a projector's command queue is already full, the front should answer "try later" rather than fold that case into another error.

Today HttpOptions carries maxConnections and idleMs, and listen() passes those to GuardedTcpServer along with a requestLimit of 16 * kBodyLimit. Idle time alone resets whenever a byte arrives, so a client sending one byte at a time never trips it. I want a per-request deadline that covers head and body together and counts from the request's first byte. I'll add requestMs to HttpOptions, defaulting to 5000 next to idleMs' 30000, and hand it to the server's per-connection limits. Those limits are probably grouping into a connection sub-struct, so listen() has to move requestLimit and idleMs there as well.

Gateway exchanges can now end as Busy, meaning the projector's queue in PortPoller is full. statusFor should map that to 503, and the class comment listing status codes should mention it. Tests should cover a slow client held to requestMs, several requests on one connection, and a busy projector answering 503.